A prepared SELECT currently plans every run from a full copy of its kept parse, and that copy is freed afterwards, which costs work on each run. Simple single-table queries should run their kept parse directly. Each run must still answer exactly as a fresh query would.

Today the processor keeps the parse as it was read and, on every run, asks CloneParsed for a copy to plan from. It does that because planning consumes parts of the statement: WHERE pieces, computed items, derived tables and subqueries. Freeing the copy after the run also frees its plan and its result table. For a plain SELECT over one table whose plan takes only WHERE, only WHERE needs copying. So the processor will call TakeRunValues first and keep the statement itself when that returns true. What is missing then is a way to drop what the last run still holds, since no copy is freed. I want a virtual ReleaseRun on the command base that does nothing by default.

The select class overrides ReleaseRun, defined out of line, to release its plan and hand the result table back through ResultKeep. ClearQueries has to call it on LKeptRun before clearing. Tests should run prepared statements repeatedly with changing values, including NULLs. They should check that each run matches a fresh query, and which statements qualify for running in place.